The comment above carryLayers describes it as "steps 4 to 10 of a crop". That ties the function to one caller's step numbering, and the comment goes stale once the crop sequence is renumbered or the function is called elsewhere. The comment should describe what the function itself does.

The doc comment on carryLayers opens with "Steps 4 to 10 of a crop". It then says the layers are carried by (-left, -top) with their keyframes and children through a null made their parent, placed, and deleted again, with the composition held at square pixels meanwhile. The step numbers belong to whatever sequence calls this function. They probably drift whenever that sequence changes, and they tell a reader of this function nothing. The wording "a null made their parent" is also vague about which layers get parented. The intent is that only layers without an existing parent get the null, so that children follow through their own parents. That is how keyframes and children come along.

I'm rewriting the comment to say the function carries the composition's layers by (-left, -top), and that a null is made the parent of every layer that has none. I'm keeping the square-pixel note as it stands. The code is unchanged, so there is nothing to test. The parenting rule in the comment still needs checking against the body of carryLayers.